Dragging a document onto the armed window while holding Shift, or from a source that offers only a move or a link, makes the window offer a move or a link. A file manager told "move" deletes the document, even though the window writes its result beside the original and then refuses the drop. Whatever keys are held, the window should offer only a copy or nothing, at every step of the drag. A drop it actually takes should be reported as a copy, so the original always stays where it was.

DropEffectFor follows a conventional key table. With no keys it prefers copy, then move, then link. Ctrl picks copy, Shift picks move, Ctrl+Shift gets nothing, and other modifiers are ignored. Answer uses this effect, through EffectOf, for the enter and move events. Drop then refuses everything by setting IgnoreAction, to keep the source from deleting. That defence comes too late: the source has already heard "move" during the drag, and the file manager can still delete the document after the refusal. It also means a drop the window really handled is reported as refused.

So the refusal has to move into the effect table instead of being patched on at drop time. DropEffectFor should return CopyAction when the source allows a copy, and IgnoreAction otherwise. Ctrl+Shift keeps refusing, and Shift no longer changes the answer, any more than Alt does. With the table fixed, Drop can accept a drop it takes and answer CopyAction. It refuses, through one shared helper, when the window is not open, the effect is IgnoreAction, or no files are carried. The refusal is never a move.

The edge cases matter. A source offering only Move, only Link, or Move|Link now gets IgnoreAction. Shift with Copy|Move gets a copy, and Alt|Shift with only Link is refused. The unit table should pin each of these. An integration test should drag with no keys, Ctrl, Shift, Alt+Shift and Ctrl+Shift, and with nothing armed. It should check that the enter, move and drop answers are all CopyAction whenever the drop is taken, and that exactly one request is recorded only then.